The dictionary treats swear words too bluntly in both directions. Every inflected form of a listed rude word is blocked, even forms whose only common meaning is innocent: "pricked" (pierced), "cocked" (tilted), "damning", "craps", "chinking". Meanwhile plurals and participles like "whores", "pricks", "retarded" and "raped" still need checking. Ordinary words such as "come", "tart", "tit", "screwing" or "stud" show a sexual or offensive WordNet sense first, or at all, after a play and on keyword clue pages. Some glosses also show WordNet's file marks: underscores between words, stray leading blanks, and examples joined with ';"'. Players should see clean, ordinary meanings.

Today the swear handling works at the word level. The test comment says rude words are swear words "so are their plurals and verb forms", and "chinking" is expected to be a swear word. So once a base word is on the list, every form derived from it goes with it, whatever that form means. That is too coarse in both directions. "prick" is rude as a noun but "pricked" and "pricking" come from the verb "to pierce". "damning" and "craps" have innocent senses of their own. The builder fixture points to the fix: the swear list can name a part of speech ("prick  noun"), so only forms carrying the rude sense become swear words.

The second problem is meaning order. WordNet lists the sexual sense of "come" (the fluid synset shared with "semen" and "seed") alongside the ordinary ones. "tart", "tit", "stud", "naughty" and "colored" can lead with a sexual or offensive gloss. I do not want to drop these words, because they are everyday words. I also don't want to filter glosses by keyword inside the game, which would be fragile. The better route is a hand-kept list of synsets to leave out, given to the builder as a rude-senses list. Its lines name the part of speech, the synset offset and its first word, so a reviewer can see what each line removes. The same list has to cover keywords like "head", "blow", "seed" and "congress", whose clue pages showed such a sense. Those words must stay keywords, so the test reads keywords.dat and looks for each word followed by a NUL.

The test for this needs a way to spot a rude meaning without listing every gloss. I'll write a small IsRude helper that searches for stems like "sexual", "copulat", "prostitut" and "offensive". The stems are deliberately loose, because a false alarm just sends me back to the list. For each word the test checks that the first meaning of the first non-empty part of speech contains the expected ordinary gloss. It also checks that no sense anywhere trips IsRude. There is one edge case: a word whose only sense is rude must keep it, or it would show nothing. "semen" pins that down, with exactly one noun sense that IsRude does flag.

The third problem is the gloss text. Definition only cuts examples at "; \"", but some WordNet glosses glue the example on without a blank ("responsive;\"an alert mind\""). It also trims only the tail, so a gloss starting with a blank keeps it. GlossAt repeats that same cutting logic instead of calling Definition. It never turns the underscores of a lemma ("in_an_arch_manner") into spaces. I'll make Definition cut at whichever of the two example markers comes first and trim both ends. Then GlossAt will call it and replace underscores with blanks, so the two paths cannot drift apart again.

The test for that scans every stored sense through the existing ReadStoredSenses helper. No sense may contain an underscore or ';"', and none may be empty or start or end with a blank. The test then checks two exact strings: the "archly" adverb gloss with its words joined by blanks, and the "alert" adjective gloss cut cleanly before its example.

Finally, the existing rude-words case table needs a rewrite. The plurals and participles that carry the rude sense ("whores", "pricks", "cocks", "boobs", "pussies", "dykes", "fags", "retards", "retarded", "raped", "crapped") go in as swear words. The innocent forms ("pricked", "cocked", "damning", "craps", "retarding", "chinked", "chinking", "dyked", "fagged", "boobed", "pussier", and the other verb and comparative forms) go in as non-swear words. The comment above the table should say so too. The builder's own fixture and the data list still need matching updates.